The output-path tests split the acceptance cases and the refusal cases into two separate data-driven tests, and the two repeat the same fetch-and-check scaffolding. The path that fails on one side cannot be read next to the one that passes. I'd like a single table listing every path the export might be pointed at, with either the reason it is refused or nothing if writing there is allowed. Then the boundary between accepted and refused paths reads in one place.

Right now acceptsAnAbsentPathOrARegularFile feeds four paths into checkOutputPath and requires each to succeed: an absent file under out, the existing regular file out/old.csv, an absent Brindle.CSV beside the log, and an absent file in the host folder. refusesWhatIsNotOursToReplace has a separate table of tag, path and reason rows, and it asserts that every row fails with a message naming both the reason and the full path. The accepted paths are near misses of the refused ones, since a name beside the log differs only in case and the host folder is involved in both. They belong next to each other. I'll fold them into the refusal table as rows with an empty reason and rename nothing else.

For that to work, the test body can no longer insist on failure. It has to compare checked.ok() against reason.isEmpty() and return early on success, so it never calls error() on a result that succeeded. Refused rows keep both message checks, the reason and the full path. The test still resolves relative paths through at() and passes absolute ones through unchanged, which the accepted rows also go through. The comment above the data function needs a line saying that an empty reason means a writable path. The thing to pin down is that the four accepted paths still pass and that no refusal row accidentally has an empty reason.